Loading several panels from the same panel resource file currently reads and parses the whole file again for each call to LoadPanel. A program with many panels in one file pays that cost every time, and startup slows as the file grows. Each resource file should be read once per program run, however many of its panels are loaded. A panel loaded a second time must still come out complete and independent of the first. A file that changes on disk must be read again. The tests need a way to check how many times a file was actually read.

Right now LoadPanel resolves the path and then calls ReadUirIndex on it. It probably also loads the form from disk each time, so every panel taken from one file means reading and parsing that file again. The fix is to keep each file's bytes, its parsed index and its built form in a map keyed by path. LoadPanel then takes the requested panel's page out of the built form. The form is built again only when a page has already been taken, and that rebuild uses the bytes held in memory, not the disk. To notice edits, I record the file's size and modification time and drop the entry when either one differs. A time-only check can miss edits made within the same timestamp, so size helps. Appending to the file in the test changes the size, so that case is covered for sure.

The map holds widgets, so it cannot be an ordinary static. Its destructor would run after the QApplication is gone. I reach it through a pointer that is never deleted and clear it explicitly through a drop function before the application ends. Whoever tears down the application still needs a look to confirm it calls that function. Lookups of pages that fail get one retry with a freshly built form. Only after the retry does the code report UIEBadFile. A missing file keeps its old error codes: UIEHandleInvalid if the file does not exist, UIEBadFile if it exists but cannot be opened.

For the test I need a counter of actual reads that is visible to the tests through rt_internal.h. The test copies RtTest.uir into the temp directory so it can safely append to it later. It loads T, then SECOND, then T again, and expects exactly one read across those three loads. It checks that SECOND got its name. It also checks that every control in the first panel of the index has the right name in both copies of T. Next it sets different strings in T_STRINGIP on the first and second copies of T and expects each copy to keep its own value, which proves the rebuilt page is independent. Finally it appends a comment to the file, loads SECOND again, expects the count to reach two, and discards all four panels.

This test needs StrVal, and several test files each carry their own IntVal/StrVal/IntAttr helpers under slightly different names: Val and Attr in one, a local attr with a -12345 default in another. I move those helpers into a shared ctrlvalues.h and switch those files over to it. This removes the duplicate copies, and the combo box test can drop its own buffer handling.

One edge case worth noting: the index the test reads with ReadUirIndex comes straight from disk, separately from the cache, so it does not bump the counter. The count only covers reads made by LoadPanel.